Folder listings carry no file sizes. Callers that list a folder learn each entry's name, folder flag, read-only flag and link flag, but to get a size they must query every file again. Each entry should carry the file's size so callers can show or use it straight from the listing.

On Win32, platListFolder walks the folder with FindFirstFileA/FindNextFileA. It skips "." and "..", and for every other entry it pushes a PlatListEntry built from the name and three bits of dwFileAttributes: directory, read-only and reparse point. The WIN32_FIND_DATAA record already holds the size in nFileSizeHigh and nFileSizeLow, and the code simply drops it. Since the find data is already in hand, I take the size from it rather than calling GetFileSizeEx or opening each file. I combine the two halves by casting the high part to uint64_t before shifting it left by 32 and OR-ing in the low part. Without the cast, the shift would overflow a 32-bit value.

For a reparse point, the find data gives the link's own size, not the size of what it leads to. The field comment in the struct has to say this, and it has to note that on Linux the size is of the target. The POSIX listing code probably fills the new size field as well, and I still need to check that. Folders will carry whatever size the find data reports. A test should check the size reported for a file larger than 4 GiB, so the high half is exercised, and the size reported for an empty file.